When I click a pane header's mute, solo or play switch, or drag a track's length to a new number of bars, the song changes, yet Quit does not treat it as unsaved. These settings belong to the song, so quitting can lose them without a prompt. Every such change should mark the song as modified. Arming a track for recording only readies a take, so it should not mark the song. A length drag that ends where it started should change nothing and mark nothing. The new behaviour should be covered by a test.

The toolbar fields and the instrument window strips are getting the same treatment. Swing, volume, pan and channel mark the song only when the value really moves. For the strips, the level is read before it is set and compared after. The pane header and the length drag are the remaining places where a song-owned field can change without the modified flag. I still need to check the code behind HandlePaneHeaderClick and SetTrackLengthBars to see exactly where to mark. The rule should match the other paths: mark on a real change of a song-kept value, never on a no-op. Marking on every click would be simpler, but it would make Quit ask for a save after a length drag that goes nowhere, and it would also mark for record arming, which the song does not need saved.

Record arm is the awkward case. Arming writes into the track entry, so the bytes of Track(2) differ afterwards, but it must not set gSongModified. That means I cannot mark the song just because the track entry changed. The mark belongs to the individual mute, solo, play and length paths, not to a general entry diff. Toggling mute or solo a second time turns the switch back off, but it is still a change of the song and must mark.

The test builds two panes, with track 2 in the lower one. It clicks the header columns at 127 + n·line + 1, where 0 is record, 1 mute, 2 solo and 3 play. It sets the length through Track(2) and SetTrackLengthBars. For each case it snapshots kTrackEntrySize bytes of the entry, resets gSongModified, and checks two things separately: whether the entry changed and whether the song was marked. Setting 7 bars twice pins down the no-op length. At the end the test checks that track 2 is still armed. A table of std::function actions keeps the cases readable, so the test needs the functional header.